When the framebuffer's color texture is allocated, the window and offscreen cases repeat the same texture upload call and differ only in the pixel order, BGRA for the window and RGBA otherwise. The comment above it, about the driver taking "the layout of the (absent) data", is hard to follow. The code should read as one allocation with clearly explained intent, and behaviour must stay the same.

In makeFramebuffer, the color texture is bound, given GL_NEAREST min and mag filters, and then allocated by one of two glTexImage2D calls chosen by forWindow. Both calls pass GL_RGBA as the internal format, the same width and height, GL_UNSIGNED_BYTE and a null data pointer. The only difference is the client format, GL_BGRA for the window and GL_RGBA otherwise. That duplication hides the one thing that varies, and the comment about "absent" data doesn't say why the order matters.

I'll pick the order once, as a const GLenum from forWindow, and make a single glTexImage2D call with it. The comment will say that with an unsized internal format the driver stores texels in the order of the data, which is the reason the window path asks for BGRA. The arguments stay exactly as they are, so the texture each path gets is unchanged, and no caller has to change. Nothing new needs testing beyond the existing checks that both the window and offscreen paths still create a complete framebuffer with correctly ordered colors.